The route time limit can't be set in the system form's options. A project should be able to choose how many seconds may pass before the next contact of a route is reached, after which the train is stopped. Allow 10 to 999 seconds. Save the value with the project, and leave files that never changed it untouched.

Today the options page of TSystemForm has a line edit for the accessory count, and it only applies the value when editing finishes. There is no field for the route time limit, even though the settings carry FahrstrasseZeitlimit. The project file writes pair 37 as a fixed "Reserve", and reading skips that pair. I am adding a right-aligned, three-digit line edit named FahrstrasseZeitlimitEdit. Like the accessory count, it takes effect on editingFinished through a TSystem setter. The setter rejects anything outside 10 to 999 with a message and shows the value currently in effect. refresh() leaves the field alone while it has focus.

The file format keeps "Reserve" for the default of 180 so that existing projects round-trip byte for byte. Other values are written as "Zeitlimit" plus a zero-padded number. When reading, values are clamped. Malformed text falls back to 180. In the form test I check that the field starts at 180, that typing 45 and pressing Return stores 45, and that FahrstrasseZeitlimit reflects it.